The widget base class inherits from `launch::FrameRoot`, and every widget's frame steps take a `launch::FrameContext`. The widget layer therefore depends on the launch layer for the core types it is built on. Widget headers, the layout helpers, the shot-frame tool, the app and the demos all include these from the launch directory. The frame root and frame context belong with the widgets, so they should live there. Code that only draws or lays out widgets then no longer needs to reach into launch. Behaviour must stay exactly the same.

Right now `Widget` derives from `launch::FrameRoot`. Its `sync`, `draw_with_presence` and the free `register_node` helper all take a `launch::FrameContext&`. The header pulls in `orvo/ui/launch/frame_context.hpp` and `frame_root.hpp` to get them. This runs the dependency the wrong way. The widget module is the base, and launch should sit on top of it. The comment on `Widget` already says that what the platform asks of the root alone lives on `launch::ApplicationRoot`. So the per-frame root interface and its context are widget concepts, and only the application-root part is launch's concern.

I'll move both headers under `orvo/ui/widget/` and put the types in the `widget` namespace. After that, `Widget : public widget::FrameRoot` and the `widget::FrameContext` parameters say what they mean. I could leave a forwarding alias in launch, but that keeps the old dependency alive and lets call sites drift. A clean rename is better, since every user is in-tree. The move means touching every override. That covers Scrollable, Flex, LazyGrid, the out-of-line `Widget::draw_with_presence`, the `full_width_leaf` layout helper, `LumeApp`'s sync and draw methods, the demo root, and `ShotFrame`. `ShotFrame` currently names `FrameRoot` and `FrameContext` unqualified, so it has to qualify them as `widget::`, including in its comment about `still`. Files that use `orvo_ui::launch::` fully qualified need the same treatment. Include ordering in headers that list includes alphabetically should move the new path into place. `ApplicationRoot` in launch probably builds on `FrameRoot` and still needs a look so it points at the new location.

Nothing should change at runtime. The test is mainly that everything compiles. Overrides must still match, because a leftover `launch::FrameContext` signature would fail as a non-overriding `override`. Existing shot-frame and layout tests should produce identical output.